Today a line of only "---" or "..." counts as a front-matter fence even when it is indented. An indented one is really text inside a header value, such as a block scalar. Such a line must not close or open the header. Only a marker at the very start of the line, followed by nothing but spaces or tabs, should count as a fence.

Right now isFenceLine trims the line and compares it to "---". isClosingFence does the same for "---" or "...". Because trimming strips leading whitespace too, an indented "---" inside a block scalar of the header ends the block early. The rest of the header is then misread or lost. The fix is to require the marker at column zero and allow only spaces and tabs after it. I'm putting that in a small helper, isMarkerLine, in an anonymous namespace, and both fence checks use it.

The byte-level scanner elsewhere mirrors these rules with its own trimming and a fast three-in-a-row prefilter. It has to switch to the same start-anchored test on raw bytes, or the two will disagree. With that, the prefilter and the ASCII-trimming path go away. Tests should cover these cases:
- an indented "---" and "..." inside a header stay part of the value;
- "--- " with a trailing tab still fences;
- "----" does not fence;
- both implementations agree on the same input.